BiData and KmkData each carry the same table-session lifecycle: hold a ModDefinition reference and a TableSession, open both tables, fail by closing everything and zeroing recordCount, report the failure, clear pending engine errors, and close again. The two copies can drift apart, and any further rate data class would need a third. The lifecycle should be written once and shared. Each class should keep only its own field lookups and checks, and callers should see the same open/close/isOpen behaviour as today.

Today BiData::open and KmkData::open are nearly identical. Each calls close() first and builds a fail lambda that closes, sets recordCount to 0 and copies the error into the optional failure pointer. Each opens m_tables and then looks up its own fields. BiData also selects KODE_TG and collects rate fields. KmkData adds the relate4createSlave call. Both finish with CodeBaseErrorPending. Their close() methods are also twins: if m_tables is open they close it and zero recordCount, then null their own handles. The only real difference lies in which fields and tags each class needs.

I'll move the shared part into a RateTables base in rates/ratetables.h. It is built from the state and the table set, and it owns m_state and m_tables. It provides open, close and isOpen, which is why the deleted copy operations and these members leave both classes. The subclasses override protected takeFields(ErrorInfo&) and dropFields(). takeFields reports a layout problem through why and returns false. KmkData's relation failure now just returns false with why untouched, much like the old fail({}). A template method suits this better than a free helper, because close() must always drop the subclass handles after the session closes.

One catch: the destructors still call close(). That needs to reach dropFields while the derived object is still alive, so the derived destructors have to keep calling it, and the base destructor should not rely on virtual dispatch. A test should show that a missing column fails open with err::TableLayout, leaves isOpen false and recordCount 0, and that reopening works.